The editor scene class has grown into one wide object, and everything hangs directly off it. That includes document state (dirty flag, undo stack, scene path, saving), play-mode state (playing, the snapshot, start/stop), panels (water, selection, place, viewport, console, layout), project file lists and the watcher, and exports. This makes the class hard to read and change, and tests reach into a flat mess of fields. The editor should be split into coherent parts with clear ownership. Behaviour stays exactly the same: play/stop still restores the level byte for byte, and saving, undo and panels still work as before.

Right now `EditorScene` exposes everything at one level. The tests read `editor.dirty`, `editor.undoStack`, `editor.scenePath` and `editor.lastSnapshot`, and call `editor.SaveScene`, `SaveSceneTo`, `Undo` and `ResetUndoHistory`. They call `editor.StartPlay()` and `StopPlay()` and check `editor.playing` and `editor.playSnapshot`. They also touch panel objects like `editor.water`, `editor.selection`, `editor.placePanel`, `editor.viewportPanel` and `editor.console`, plus `rebuildLayout` and `PanelLayout()`. Project lists (`modelFiles`, `textureFiles`, `scriptFiles`, `projectWatcher`, `RefreshProjectFiles`) and `exports` live there too. None of these concerns is separated, so any change to one risks the others.

I want to group them by responsibility. Document state and undo go into a level document, which the member-pointer helper will type as `qel::LevelDocument`. Play start/stop and its snapshot go into a play-mode part. Panels and layout go into a panels part. Project file lists and the watcher go into a project part. Export tracking goes into an exporter. The world, camera, `selectedId` and `windowTitle` stay on the scene itself, because every part needs them. The alternative is to keep forwarding accessors on `EditorScene` so the tests don't move. I'd rather not: that keeps the wide surface I'm trying to remove, and the tests then say nothing about ownership. So the call sites change to `editor.document.…`, `editor.playMode.…`, `editor.panels.…`, `editor.project.…` and `editor.exporter.exports`.

The members of each part keep their names, so the move is mechanical. It still has to preserve cross-part behaviour. `StopPlay` restores the world from the snapshot and resets `panels.water.selectedPoint` to -1. It keeps `selectedId` only if that entity exists again, and otherwise clears it. After stopping, the document's dirty flag and undo stack must match what they were before play. So play mode needs access to the world, the document and the panels. A save during play must write the snapshot the play started from, not the live world, and leave `document.dirty` false. That means the document has to ask play mode for the level to write. Selection actions such as duplicate and delete must still do nothing during play while focus still works, so the selection panel has to see `playMode.playing`. Watch for ordering here: the parts refer to each other through the owning scene, so construction order and back-references need care.

A few edge cases need watching. A second `StartPlay` must not replace the snapshot, and `StopPlay` while editing must leave the world untouched. Frames that run after stop must not mark the document dirty from snapshot differences. That depends on `document.lastSnapshot` being consistent with the restored world. `RecordEach` checks that `lastSnapshot` equals the printed scene after each armed edit, so undo arming must still update it.

Every test fixture that resets undo history or reads these fields needs updating: the run, content and input-probe fixtures, and the play tests. Other files probably use these members as well, and each of them still needs a look. A few long lines now wrap, because the panel paths are longer.

The tests should pin down that behaviour is unchanged after the regrouping. Stop should restore the JSON byte for byte, keep the undo count and dirty flag, and reset the water point. Save during play should write the pre-play level. Duplicate and delete should be blocked in play while focus still moves the camera. Project lists should keep their extension order, and the layout should reset through `panels.rebuildLayout`.